The sources are formatted inconsistently: access specifiers sit flush left in some classes, and some lines run too long, such as the test-name lambda in the parameterized held-file checksum test. This file should follow the project's common formatting, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The test file holds CHeldFile, a small class that owns another opener's handle, plus a parameterized suite instantiated over g_holders. Its public: and private: labels start at column zero, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line after the other arguments. The same style is being applied elsewhere at the same time: access labels indented two spaces inside classes, case bodies moved under their labels, and long calls and signatures wrapped. So this file needs the same treatment to match. That is probably the output of a single formatter style rather than edits made by hand.

I indent both access labels by two spaces. I break the lambda so its body, which returns std::string(info.param.pszName), sits on its own indented line. Nothing else needs to move. The changes are whitespace only, so test names, the checksum logic and the handle sharing in CHeldFile all stay as they are. No new test is needed. The check is that the suite still builds, still produces the same test names, and that running the formatter again changes nothing.